Names that are not UTF-8 still go wrong in several places. A folder can hold a Latin-1 name such as "c\xE4", whose last byte starts a UTF-8 sequence, and that file can drop out of Qt's folder listings. A text that no byte string stands for (a lone surrogate, carried bytes that together make a real character, or a NUL) can reach the system as the name of a different file. Recovery copies build their names from UTF-8 rather than the locale's bytes. Scripts and drawings are named by relative paths in messages. Every name should keep its exact bytes and always be shown in full.

The locale codec carries each byte that is not UTF-8 as kByteBase plus the byte. When a stream state is given and a sequence is cut at the end of the input, it stores the tail in state->remainingChars and state_data[0] so the next chunk can finish it. That is right for a real stream. Probably, though, Qt's folder listing decodes each name in one call with a state that has IgnoreHeader set, then checks that the whole name came out. With a name like Latin-1 "c\xE4", the trailing 0xE4 looks like the start of a sequence. It gets kept for a chunk that never comes, the check fails, and the file goes missing from the listing. So I will skip the cut-at-end branch when the state's flags include IgnoreHeader. Those last bytes then become carried bytes like any other stray byte. I will not drop the state altogether, because streams cut anywhere must still decode as a whole. The class comment needs to explain this.

hasBytesNotUtf8 only compares QFile::encodeName with toUtf8. A text with a lone high surrogate, a lone low surrogate outside the carried range, or carried 0xDCC3 0xDCA4 (which re-decode as "ä") is not caught by that test, yet its bytes name some other file. I will also require that QFile::decodeName of the encoded bytes gives back the same text. Then the commands refuse such a name before it reaches the system.

I also want one place that gives the exact bytes for a name, or nothing when none stand for it. That means the round trip must hold and the bytes must contain no NUL, because the system stops reading a name at its first NUL. There should be an OdString variant of the same thing. A wchar_t above 0x10FFFF is no character at all, so it must give nothing rather than being quietly turned into U+FFFD.

The wchar_t and QString conversions now live inside OdqConsole::toQString and toOdString. They belong with the name code, so I will move them here, keep surrogate pairs joined, and let the console call them. The absolute-path helper in the recovery code also moves here. It should decode the working folder with QFile::decodeName instead of fromLocal8Bit, so non-UTF-8 folders keep their bytes. An empty name must stay empty. The name is not cleaned, because ".." after a link means the link target's parent.

Outside this file, runScript and openDrawing should take the full name first so that every message names the file the same way. The "drawingOfFile" request should return the full native file name, not the title. recoveryFileName and oversizedCopyNote should go through QFile::encodeName and decodeName. Other callers of the old absolute-path helper still need a look.

The tests should check several things. Every byte string must survive a trip through an OdString, both conversion directions and bytes built from a C string. Each text that no bytes stand for must give empty bytes, survive the OdString trip, and count as having bytes that are not UTF-8. The full-name cases are absolute, relative, blanks kept at the ends, "link/../b.dxf" left uncleaned, and empty. Finally, a file named with Latin-1 bytes in a temporary folder must show up when the folder is listed.